The matrix layout, Multi or Diagonal, travels through the renderer, the matrix-file reader and the convolver as a bare integer. Multi is 0; Diagonal is 1 in some places and "anything not 0" in others. The word "layout" also already names the result that says which samples go into which cell, so one word means two things. Reading or changing this code is error-prone, and a stray value can be read one way by the planner and another way by the renderer's messages. I want the layout to be a named, checked choice, understood the same way everywhere. Renders and messages must stay as they are today.

Right now the renderer compares `settings.mode` against integers. `decideChannels`, `warnAboutUnusedMatrixData` and `printSummary` test `mode == 1` for the diagonal layout. `warnAboutUnusedMatrixData` and `whyTheMatrixDidNotLoad` test `mode == 0` for Multi. `MatrixFile::plan` decides with `mode == 0`, and the header comment describes one-to-one as `mode != 0`. So a value of 2 would be planned as diagonal, but the renderer would print "x cells" and talk about outputs instead of diagonal cells. Nothing in the type stops such a value from getting in. That mismatch between "== 1" and "!= 0" is the real hazard, and an integer hides it.

The second problem is naming. `MatrixFile::Layout` is the struct holding `cells`, `length` and `silentCells`, which is the mapping from cells to file spans. `MatrixFile::layout()` builds one. So in `checkSampleRates` and `firstNonFiniteTap` a local called `layout` holds that mapping, sitting right next to the mode that chooses the layout. Once the choice itself is called a layout, the mapping needs another name. I'll call it the cell map: the struct becomes `CellMap`, the member function becomes `cellMap (Layout, inputs, outputs)`, and locals become `cellMap`.

I could keep the integer and add named constants. But the code itself shows why that isn't enough: plain ints let `!= 0` and `== 1` drift apart again, and the compiler would still accept `mode` passed where a channel count belongs. An enum class with `multi` and `diagonal`, in its own small header (`KSLayout.h`, which the matrix file header now includes), makes every call site say which layout it means. Then `plan`, `cellMap`, the convolver's `target.layout` and `settings.layout` all share one type. The comparisons become `settings.layout == Layout::diagonal` and `== Layout::multi`. With only two values those are complements, so the "cell"/"output" wording, the per-input division check and the summary text can no longer disagree with the planner.

Behaviour should not move. Multi still divides frames by inputs. The diagonal layout still reads one channel per cell when the file has two or more channels. A one-channel diagonal file is still split among inputs, which is why `oneChannelHoldsAll` and the `channels < 2` branch in `whyTheMatrixDidNotLoad` stay as they are. The edge to watch is where settings are parsed from the command line or the plug-in state. Whatever turned a user's choice into 0 or 1 now has to map onto the enum, and an out-of-range stored value has to land on a defined layout rather than being cast blindly. That parsing code still needs a look. So do the `OfflineHost::Configuration` field, now `layout`, and the convolver's `FilterMT` member.

Beyond this file, the convolver's `logSilentCells`, `refuseNonFiniteTaps` and `fillFreeEngine` take and build `CellMap`s. Their declarations and the doc comment about the free engine change wording to match. The `MatrixFile` header comment drops "mode 0" and "mode != 0" and speaks of "Multi" and "Diagonal". Any test or tool that calls `plan` with an integer will stop compiling, and that is intended. The long `printSummary` ternary just gets re-indented for the longer condition.

Tests should pin down that `MatrixFile::plan` with `Layout::multi` and `Layout::diagonal` gives the same lengths, channels, offsets and silent-cell counts as the old 0 and 1 did. That covers one-channel and multichannel diagonal files and a frame count that is not a multiple of the inputs. On the renderer side, a diagonal render with `--outputs` different from `--inputs` should still be refused in `decideChannels`. The summary should still say "N diagonal cells" for diagonal and "N x M cells" for Multi. The unused-data warnings should still say "cell" or "output" as before.